Reading a query's rows cell by cell is still slower than it should be. As soon as any output field is asked for, every raw cell of the row is turned into a value, even when the field needs only one cell. Typed reads (text, whole numbers, amounts, doubles) also go through a general value before being converted. On large queries this is wasted work. Fields drawn from one source, and money differences, should read only the cells they need, and typed reads should take the cell straight from the connection. Results and failures must stay exactly what `project()` gives.

Today `eachRow` turns each `Column` into an opaque `RowFn` through `rowFunctions`, applied to an empty `Recordset` carrying the raw names. `ShapedRow::shapeOne` can only call that function on a whole `Row`. So on the first field asked for, it fills `raw_` with `cells_.value(i)` for every raw field. The typed readers `Text`, `Int`, `Lng` and `Cur` then run `FieldValue` conversions over that `QVariant`. One field therefore costs a value for every cell, plus a general-purpose conversion.

Most columns are not arbitrary functions. They are `Sourced` descriptors built by `sourced()`: one source name, one `Conversion`, a Null default. Since `ValueFn` is a `std::function`, I can recover the descriptor with `target<Sourced>()` and skip adding a parallel API for callers. I'll put what `eachRow` learns per column into a `Sourcing`: the `Sourced`, its resolved `Source`, and the built `RowFn` only for the columns I can't see into. `moneyDifference` is an opaque lambda right now, so I'll make it a `Difference` struct holding two money `Sourced`s. That lets it be recognised too, and `Difference::of` keeps its subtraction in one place.

For a sourced field, `shapeOne` converts just its own cell through a new `Source::operator()(RowCells&)`. That operator has to throw the stored missing-source exception exactly as the `Row` overload does, so a query lacking a source still fails the same way. General columns still build `raw_` lazily, as before. For typed reads I'll add `plainColumn`. It gives the raw column only when the field is a single-source field whose conversion matches the reader: Text for `Text`, Integer for `Int`/`Lng`, Number for `Dbl`, Money for `Cur`. Otherwise it gives -1, which also covers a `Given` conversion and a missing source, through `Source::column()`. The fast path asks the `RowCells` typed readers, which answer only when `value()` would give that exact type. Anything else falls back to `shaped(field)` and the old `FieldValue` path, which keeps its failures. That includes Null, other types, and a whole number outside qint16 or qint32 for `Int` and `Lng`. For `Cur` on a difference, both cells must read as money, and both sources must exist (`column() >= 0`), before I subtract directly.

Those typed readers only save work if the connection can answer without building the value. So `RowCells::text/money/integer/real` become virtual, and the SQLite cells override them. They read `sqlite3_value` storage types against the column's kind. Cells whose meaning takes more than the storage type to tell go back through `value()`: money or date kinds stored as text, for example. `StockLines` should use `row.Text` for its text fields rather than wrapping `Value` in `textOrEmpty`. That relies on the server's fields being shaped without Nulls, which I should double-check against the columns it gives. The `Recordset` path keeps its own lambda.

Edge cases: Null cells must not answer from the typed readers. A difference with one missing side must still throw when shaped. `Dbl` must keep returning a double value as itself even past CDbl's range. Malformed UTF-8 text should agree between the straight read and `value()`.

The store test that compares cell-by-cell reads with the recordset's values should pin this down. For every stored value, exactly one typed reader should answer, with the value, precisely when the value is a QString, a LongLong, a Double or a Currency. I'll extend the stored values with malformed UTF-8, 1e300 (past the amounts' range), and texts of amounts such as '-3', ' 12.5 ' and '1e300'. It would also be worth checking that shaped typed reads match `project()` for differences and missing sources.